The config-diff check only counts a `test` extra under optional-dependencies as the home of the tests' dependencies. Projects that put pytest in a `test` dependency group are told the test group is missing, even though their tests install fine. A `test` dependency group (matched regardless of case, following included groups) that installs pytest should satisfy the check just as the extra does. When neither installs pytest, the message should name the group that falls short.

Right now, diff() looks up an ExtraGroup named "test" in project.extras(). If there is none, it reports "'test' optional dependency group is missing". If pytest is not satisfied by its requirements under requires-python, it reports "pytest is not installed in the 'test' extras group". Dependency groups are never consulted, so a project that keeps pytest in [dependency-groups] test fails. The lint side already knows about dependency groups through lint_install_groups, so the diff check disagrees with what actually gets installed.

I'll pull this logic into a helper that returns an optional finding. A good extra still short-circuits, so those projects are judged exactly as before. Otherwise I look the group up with find_dependency_group and flatten it with resolve_dependency_group. That way include-group chains and name normalisation ("Test") behave as they do elsewhere, and I don't reimplement either. If both exist and both fall short, the extra's message wins, because it is the more established place. A group alone gets its own wording, naming the 'test' dependency group. A "tests" group is not "test", so the missing message stays. One edge case needs a look: resolving a self-including group should raise a ValueError rather than loop. I'm relying on resolve_dependency_group for that.

The test should table these cases: group only, a capitalised name with an include, extra-without-pytest plus a good group, a bad group alone, a bad extra plus a bad group, and a misnamed group. Each case checks the lines and the status count. A separate case checks that a cyclic include throws tolvo::ValueError.